The end-of-line dip check in `end_at_dip` misbehaves when a line sits near the start of the path. Both backward searches use unsigned indices that can wrap below zero. The dip search is then silently skipped, or the regain search reads chords far outside the line. Near-start lines should be trimmed exactly like lines anywhere else.

The first search starts at `line.last - w` and walks down while `i > max(b, line.last - w - DIP_SEARCH)`. When `line.last - w` is smaller than `DIP_SEARCH`, that subtraction wraps to a huge value. The bound becomes unreachable and the dip search never runs. The regain loop is worse. It runs `j` down from `slowest - 1` while `j >= line.first`, and with `line.first == 0` that test is always true. So `j` can wrap, `j + DIP_SEARCH` can overflow back to a small number, and `chord` gets called with an index nowhere near the line. `slowest - 1` itself wraps if `slowest` is 0.

I keep both searches in place but count an offset `k` upward from the anchor and compare it against distances that cannot underflow: `end - k > b` and `k <= slowest - line.first`. The limits match the old intent, fewer than `DIP_SEARCH` steps, staying above `b` and at or above `line.first`, but nothing wraps. The last guard depends on `slowest` being at least `line.first`. I believe that holds because `b` lies at least two chords before `end`, which I note in a comment, though I still want to check it against the callers. A test should put a line starting at index 0 with `line.last - w` below `DIP_SEARCH` and check that the dip is found and `line.last` becomes `slowest + w / 2`.